The tunnel effect's SIMD row renderer still loses time waiting on memory. The feedback taps fetch pixels of the previous frame that sit up to a few hundred pixels and rows away, so they miss the nearer caches and the hardware prefetcher cannot predict them. The current hint covers only the first lane of each four-pixel group, which leaves other lanes' lines cold. Frame time on a busy machine should drop further, and the explanatory comment should report the new measurements accurately.

In the eight-pixel step of RenderRowsSimd, when `fetching` is set, the loop calls PrefetchTaps twice: once at x + kTapLead and once at x + kTapLead + 4, each clamped to width - 1. PrefetchTaps asks for a single pixel's two rows, so each call covers only the first lane of one four-wide group. That assumes all lanes of a group land within a line or two of each other. The taps wander, though, and lanes further into a group can drift onto lines the first lane never touched. That is probably why stalls remain. The fix is to prefetch more lanes per step. Hinting every lane costs eight calls per step, and each call computes an index and issues two hints. Neighbouring lanes mostly share lines, so every other lane (lanes 0, 2, 4 and 6) should cover nearly the same lines with half the overhead. I'll loop over those four offsets.

Measured back to back on the loaded machine, every other lane gives 5.25 ms a frame, every lane 5.30, and first lane only 5.48. That decides it. The clamp to width - 1 stays per call, so hints near the row's end simply repeat the last pixel. kTapLead stays at 64. No output changes, because prefetches only affect timing. The comment above kTapLead needs rewriting to describe every-other-lane hinting and to give the new medians, while keeping the earlier session's figures clearly separate. Any check should be a timing comparison, since the rendered pixels must stay identical.